When a memo store file passes the header check but then fails while reading `PRAGMA application_id` or `PRAGMA user_version`, the refusal always says the file "could not be read". A damaged file should be reported as damaged. That way the user can tell real corruption apart from something that only keeps the file out for now, such as a lock or a permissions problem. In both cases the file is still left untouched.

Right now `CheckStoreFile` reads the application id and then the schema version through `db.QueryInt`. If either read returns nothing, it builds the same message: `Refusal(path, "could not be read (" + reason + ")")`. That one wording covers two different situations. One is a file that got past the header check but has corrupt pages. The other is a file that is simply busy or locked by another process, and the two-process writer tests probably touch that second case. I want to separate them using the connection's own error code instead of parsing `reason` text. Masking `sqlite3_errcode` with `& 0xFF` folds extended codes down to their primary code. SQLITE_CORRUPT or SQLITE_NOTADB then means "is damaged", and every other code keeps the existing "could not be read" wording.

I'll put this in a small helper that both read sites share, so the two messages can't drift apart. One thing to confirm is that `QueryInt` leaves the failing code on the handle, with nothing like a finalize or reset running in between that might clear it. A test should give a file a valid header and garbled pages after it, then expect "is damaged". A locked or unreadable file should still report "could not be read", and in both cases the file should be left exactly as it was.